When the namespace ranks for a list of XMP keys are computed, each key's namespace is mapped to an index. That is fast only when keys of one namespace come in unbroken runs. Key lists often alternate between two namespaces, and then every key falls back to a hash-map lookup. The alternating case should be as cheap as the run case, and the ranks computed must not change.

Right now `namespace_ranks` caches only the last namespace seen and its index into `distinct`. Whenever `ns` differs from `last` it goes to `index.emplace`. For a sequence like A, B, A, B every key misses the cache and pays for a hash lookup, plus the cost of building an insertion attempt. That is probably common in practice, for example with interleaved properties from two schemas. I want to keep the last two namespaces, with the most recent first. A hit on the second slot just swaps the two. A miss does the emplace, moves the first slot down and puts the new pair on top. I could grow this into a general small LRU or drop the cache and always use the map. Two slots cover the alternating pattern at almost no extra cost, and the map already handles everything else.

Edge cases: `recent` starts value-initialized with null pointers. Null namespaces return `std::nullopt` before the comparison, so a real key never matches an empty slot by accident. The assigned index is always `recent[0].second` after the update, and that index comes from the map, so the results are identical to today's. A test should mix runs, two-way alternation and three-way rotation, and check that the ranks equal the ones computed without any cache.